Today the chart command writes its PNG or SVG wherever --png or --svg points, even when that path names the log being charted, and it would silently overwrite it. It should refuse an output file that would clobber the log it reads, as other writing commands are being made to do.

Right now chartRun requires exactly one of --png or --svg. It loads the log with awards, computes the AwardChart and BandYearGrid, and only then picks the output path to hand to WriteChartPng or WriteChartSvg. Nothing compares that path to the log file, so a slip like giving the log's own name as the output would replace the log with an image. The other commands (labels, report, import/export, log convert/generate, config ini-export) are getting the same guard through CommandOutputs, and chart should use the same shared check rather than a hand-rolled path comparison.

I move the choice of output path ahead of the loading. The log's real file name is only known after loadLogWithAwards returns, so the check runs right after loading, using loaded.log->LogFileName(). It must still run before the chart is computed or anything is written. The check only declares the log as read. Whether the award data files should also be declared is probably worth a look. A test should show that pointing --png or --svg at the input log fails and leaves the log unchanged, while a distinct output path still works.